Copying a large estimate's detail store is expensive today. A recovery snapshot copies every non-empty detail line into a new block, and the undo history keeps byte copies of the detail sheets it captures. On top of that, saving writes every detail line through the mutable path, which makes each sheet look freshly changed. Copies and history entries should share the detail lines they hold in common with the live store, and cost extra only for the sheets that actually change afterwards. A save that changes nothing should leave the sheets as they were. Whatever a copy or a kept sheet holds must never change because the store is edited later.

Right now DetailStore keeps a flat index_ of record pointers, kDetailSheets times kDetailSlots entries, along with a per-sheet flag in sheets_, spare chunks, a freed_ list and a uniquely owned block_. Copy assignment counts the non-zero lines in the source, asks FileBlock for a block of that size and memcpy's every record into it. A snapshot of a large estimate therefore pays for a full copy of the records. The edit history is no cheaper: it turns each touched sheet into a string of records and rebuilds it line by line on restore. Nothing lets two stores, or a store and its history, share records that haven't changed.

I want to make each sheet a shared object and copy it on write. A sheet holds a shared_ptr to the file block its lines point into, an optional array of its own kDetailSlots records, and an array of line pointers in which nullptr means an empty line. Copying the store then only copies kDetailSheets shared pointers and re-stamps every sheet. MutableLine and ClearLine go through a Writable step that writes in place only when three things hold: the sheet has its own records, it points into no block, and its use_count is 1. In every other case Writable clones the non-empty lines into a fresh sheet first. A sheet placed by a load always points into the block and is never written in place, so the block's bytes stay stable for every holder.

The obvious alternative is to keep the flat index and share the whole block by reference count. I'm rejecting it because any single write would force a copy of everything. Per-sheet granularity means editing one breakdown line copies at most one sheet. SwapSheets also gets simpler: it just swaps two pointers. ClearSheet resets its pointer, and Clear calls ClearSheet for every sheet.

There are several edge cases. A snapshot holder may drop its reference on another thread, probably while the snapshot is being written, so I add an acquire fence before writing into a sheet or block I found to be solely held. FileBlock can reuse the old block only when it fits and nobody else holds it; otherwise it allocates a new shared block, using at least one record so the pointer is never null. A moved-from store is detected by an empty sheets_ instead of an empty index_. ClearLine returns early when the line is already zero, so clearing an empty line never forces a copy. Once the spare chunks, freed_ and index_ are gone, the class declaration in the header has to change to match. I'll also add SetLine, which writes only when the bytes differ or the sheet doesn't exist yet, so rewriting a line with what it already holds leaves the sheet shared and its stamp unchanged.

SerializeEstimate currently calls MutableLine on every detail line just to set the kind and number. Under the new scheme that would unshare every sheet on every save. It should write only where the held kind or number differs, or where the sheet doesn't exist yet, and then append the stored line's bytes. The edit history needs to change too: it should keep the shared sheet in its blob and compare sheets by records rather than by bytes. The header comment should say that sheets are shared and copied before their first write.

The tests need to establish that copies and shared sheets keep their records after every kind of mutation on the source: a line written, a line set, a line cleared, a sheet cleared and then written, and sheets swapped and then written. The reverse also matters: a write through a copy must not reach the original. I also want to check the case where a reload reuses a block that a kept sheet still points into; the kept sheet has to hold its records anyway.